Several GPU benchmarks time every iteration straight away. The first frame pays costs that later frames don't: it compiles every kernel it launches when the kernel cache is empty, which can take seconds, and it makes the first touches of new memory. That one slow frame skews the reported wall and GPU times. Only one benchmark warms up first, and each caller computes the per-frame process CPU time ("cpu_ms") on its own. All frame-timed benchmarks should exclude that first frame and report "cpu_ms" for the timed frames only, in the same way.

Right now `timeFrames` goes straight into the benchmark loop. Each iteration records into a fresh command buffer, sets the manual time from commit to completion, and sums the profiling-clock GPU seconds. Callers like `timeLayer` and the shipped-frame benchmark read `processCpuSeconds()` before the call and set "cpu_ms" themselves afterward. `rectTimeFrames` goes further and runs its own untimed frame first so the kernel gets built for its threadgroup size. The result is uneven. Some benchmarks include the compile frame in their timing and some don't, and the "cpu_ms" code is repeated in each caller.

I'll move both jobs into `timeFrames`, since that's where every frame-timed benchmark passes through. A small `runFrame` helper records, commits, waits, and reports whether the status is completed. `timeFrames` runs it once before the loop. If that frame fails, it skips the benchmark with "command buffer failed" and returns nullopt, the same way an in-loop failure is handled. The CPU clock starts only after the warm-up frame, so "cpu_ms" covers just the timed frames. I divide by `max(iterations, 1)` so the counter can't divide by zero.

After that, the callers no longer need their own warm-up block or their own "cpu_ms" code. `rectTimeFrames`, `timeLayer` and `shippedFrame` each drop theirs. The convolution benchmark doesn't go through `timeFrames`, so it gets its own untimed frame. A test should check three things: a failing first frame skips the benchmark, "cpu_ms" leaves out the warm-up frame, and the iteration count stays as configured.